When the report page is stopped or cleared while a move or return pass is still pending, the pass's completion handlers run later anyway and act on a page that no longer holds that run. They should leave the cleared page untouched, and a fresh run must still work normally.

MoveFailedItemOK and UpdataSucessItemOK each wrap their per-row work in an if (m_pMovePlan) block, but the rest of each function runs whether or not a plan exists. That tail probably continues or finishes the fix run, for example by moving on to the next step or signalling completion. ClearReport is going to reset m_pMovePlan, because the rows that plan decided about are gone once the trees are cleared. So an empty plan will mean exactly one thing: the page was cleared after the pass began. Returning at the top of both handlers in that case keeps a stale callback from advancing or completing a run that has been stopped. I prefer this to adding a separate run-generation counter, since the plan's own lifetime already marks the pass.

I keep the remaining body in a plain block so the loop logic stays as it is. In UpdataSucessItemOK, the returned flag is only computed when a plan exists, so the early return skips whatever uses it. That is intended, but the code after the loop still needs a look to confirm nothing there must run on a cleared page.

A test should start a fix, stop it while lookups are in flight, and wait for late replies. It should then check that ReportFixAllComplete never fires and the artwork list stays empty, and that a fresh report and fix-all afterwards still complete.